The command-line tool's pack, dump and check commands put no limit on how many object records and values a stream or description text may hold. An object stream made of millions of tiny child records or booleans, each only a few bytes long, can make the reader build a tree far larger than the input. Users need a --max-records N option on all three commands, with a sensible default, so that such input is refused with an error instead of using up memory. check's help text should describe the new limit alongside the existing byte limit.

At present, pack parses a description text with ParseDescription, and dump and check read an object stream with ParseObjectStream. check then loads it a second time through LoadLibrary. None of these take a count limit from the command line. The only limit the tool exposes is --max-bytes, which check enforces on restored item texts through CheckTextBudget. A stream of minimal records costs a few bytes per record on disk but a whole record struct in the tree, so the byte size of the input says little about the memory the tree will need.

The reader side is being given a bound. ParseObjectStream now takes a record and value limit after its used-bytes pointer. LoadLibrary passes its own maxRecords through to it. TParseOptions gains maxRecords, and all of these default to kDefaultMaxRecords. In this file I only need to read the option and pass it to each of those places. I'll add a maxRecords(a) helper next to maxBytes. It returns kDefaultMaxRecords when the option is absent. Otherwise it accepts only a string of decimal digits of length 1 to 12, and converts it with std::stoull. Anything else raises a UsageError that quotes the value through EscapeControls, so control characters in the argument don't end up in the terminal raw.

Why the length cap: std::stoull throws out_of_range on very long input, and that would escape as something other than a usage error. At 12 digits stoull can't overflow, and 12 digits already allows far more records than any real stream holds. I could reuse ParseByteCount, but that parses byte suffixes like "1G", and for a count those suffixes would be misleading. A plain digit check is clearer. A value of zero passes the check, and an input that actually holds records would then be refused by the reader. That is fine as an explicit choice by the user.

Each of the three commands has to list --max-records among the options parseArguments accepts, or the option would be rejected. dump passes the limit to ParseObjectStream. check passes it to both its ParseObjectStream call and its LoadLibrary call, leaving lasting false so the loader's behaviour stays as it was. pack sets options.maxRecords before calling ParseDescription. In dump and check I call maxRecords(a) before ReadInput so a bad option fails before any input is read. The usage strings in kDescriptionCommands get "[--max-records N]". check's description names the default of 1048576 records and values next to the 1G byte default. I'm assuming kDefaultMaxRecords equals 1048576, so that needs a quick look before the help text states it.

Edge cases: options are looked up by find, so if --max-records is given twice, whichever value parseArguments kept applies, the same as for --max-bytes. An empty value is rejected explicitly. A leading plus or minus sign is rejected by the digit check. That matters because stoull would otherwise accept "-1" and wrap it to a huge number.

Tests should check three things. First, each command accepts --max-records and refuses a stream with more records than the given N. Second, the default still reads normal streams. Third, malformed values such as "", "abc", "-1" and a 13-digit number give the usage error message text. The reader-level bound is covered separately by ObjectStream's RecordsAndValuesAreBounded test, so the tests here only need to show that the option actually reaches the reader in each command.